Each compare_products row stores its product's dimensions as three loose fields (rows, inner, cols), while the shape-level code thinks in whole shapes. A row should carry its size as one shape, so the sweep, skip logic, traces and report can handle it as a unit.

The row struct is being reworked so that its dimensions live in a single `size` member, a shape of rows, inner and cols, instead of separate `rows`, `inner` and `cols` fields. The sweep planning now assigns the whole shape at once, and the tracing names rows by `r.size.rows`. This file builds the plot scripts in `lines_script`. It reads `r.rows` for the x coordinate twice: once for each method-and-thread line's GOP/s points, and once for the vs-one scaling points on the most threads. Those reads will no longer compile once the field moves.

The fix is mechanical. Both reads become `r.size.rows`, still cast to double, and the filters, ranges and medians stay as they are. The sweep axis is still the row count, so nothing about the plot's meaning changes. Other users of the old fields, probably the CSV writer and the report, still need a look.

A test should pin down that a sweep's plot script still places each point at the row's size.rows.